Error reports from failing steps always go to one process-wide dialogs object. The program can only silence boxes once it is ending by swapping that global and restoring it later. Each procedure's error reports should show through the dialogs its owner hands it, so that ending the program and running several programs do not depend on shared state.

At present ReportError builds the "Application Error" box and shows it through Dialogs::current(). Steps stores a location, a policy and its stop, and calls ReportError with the location. Ending therefore works through a swap. Program::requestEnd saves the current dialogs, installs QuietDialogs as the global, and the destructor restores the old one. Any error box raised during a step uses whatever global happens to be installed, which couples every program instance to one mutable pointer.

I want to pass the dialogs in explicitly. ReportError will take a Dialogs reference, and Steps will take one in its constructor and keep it as m_dialogs. report() then forwards m_dialogs to ReportError. Because the constructor gains a required first argument, it no longer needs to be explicit. Every place that constructs Steps has to pass the dialogs it was given, and that probably includes the forms and the command.

On the Program side, the wrapper ProgramDialogs checks m_ending and answers with the box's default button once the program is ending, so requestEnd can drop the global swap. A test should check two things. A failing step's box reaches the dialogs given to that Steps, not some global. After requestEnd, the box is answered with its default button without being shown.